The home folder is worked out in more than one place, and each place does it a little differently. The view model falls back to "/" when no home exists. The trash code falls back to nothing, uses another passwd buffer size, and standardizes the result at a different point. Everything should agree on one definition of the user's home, so settings, volumes and trash always point at the same folder.

Right now `systemHome()` in the view model trusts `HOME` only when it is absolute, then tries `getpwuid_r` for the real uid with a fixed 65536-byte buffer, and falls back to "/". `TrashPlaces::current()` repeats almost the same logic with a buffer sized from `sysconf`, with the effective uid's entry looked up by `places.uid`, and with no "/" fallback. It also builds the XDG data home inline. These copies will drift further apart. I'd rather pull the lookup into one shared helper in a new xdg module than have one file call the other's private function. Once that helper exists, this file can drop `<pwd.h>` and its local copy and just call `xdg::homeFolder()`.

The trash side needs a data-home helper too, taking the `XDG_DATA_HOME` value and the home folder. It should keep the rule that a non-absolute value is ignored. Tests should pin down a few cases: an absolute `HOME`, a relative `HOME` falling back to the passwd entry, a missing home producing "/", and a relative `XDG_DATA_HOME` falling back to home/.local/share. I should probably also check whether the uid used should be the real or the effective one, because the two old paths disagreed.